Each parameterized fetch test file names its cases with its own copy of the same inline lambda, which returns the row's name field as a std::string. Several suites in the large-body, framing, keep-alive and lost-request files carry this duplicate. The naming should live in one shared place, so case names stay consistent and new suites do not copy the lambda again. Some of these files also have lines that run past the project's usual line width, and those should be wrapped to fit.

In this file the large-body suite is instantiated with a list of LargeCase rows. Each row carries a name such as "UntilClose" or "LargeChunks". The suite names its tests with a lambda that turns info.param.name into a std::string. The same lambda appears in the framing, keep-alive and lost-request tests, and in the lost-request file it appears for more than one suite. The duplication is harmless today, but it is easy to drift from. I want one shared name generator that any row type with a name member can use. It goes in a small support header, tests/support/CaseName.h, which each of these files includes, and each suite passes RowName() in place of the lambda.

I could keep the lambda and give it a named alias in each file, but that still leaves copies, so a shared functor is the simpler choice. The generated names must stay exactly the row names they are now, so test filters and reports do not change. Gtest rejects empty or duplicate names, and the existing rows already meet that. While editing, I wrap the overlong HttpResponse and Chunked calls so they fit the line width. That is formatting only and leaves the cases unchanged.